The terminal console keeps two key decoders, a timed one for screen mode and a line-based one for the plain and line modes. Every place that appends bytes, ends the input, decodes a key or checks for pending bytes has to branch on the mode, and the timed decoder has to be handed the end of input on every call. The console should hold whichever decoder its mode uses behind one interface and treat both alike, with each one remembering for itself that the input has ended.

At present the console branches on `mode_ == Mode::Screen` in `AppendKeys`, `HasPendingKeys` and `DecodePending`. In screen mode `DecodePending` calls `keys_.Next(inputEnded_)`, because `KeyStream` does not record that the input is over. `NoteEndOfInput` calls `lines_.End()` only when the mode is not screen. I want a common `KeySource` base with `Append`, `End`, `HasPending`, `Next` and `WaitLimitMs`, so that the console can call `mode_->Keys()` and drop the branches. To fit that base, `KeyStream` needs an `End` that sets an `ended_` flag, and its `Next` has to decide with `inputEnded || ended_`. I keep the `Next(bool inputEnded)` overload for the existing tests that pass the flag directly. The plain `Next()` override forwards false, so the flag set by `End` still applies. `LineStream` already has `End` and `Next`. Its `WaitLimitMs` returns the caller's limit, because nothing in it is decided by the clock. `WithAlt` moves into the decoder's public header so there is one copy instead of two private ones.

One edge case matters. Once `KeyStream` has ended, `WaitLimitMs` probably should not shorten a wait, because `DecodeFrom` decides everything as final. This needs checking. A test should drive both sources through the base reference: append bytes, call End, then read until NeedMore. "a" followed by ESC should decide into 'a' and Esc. "ab" should give 'a', 'b' and a final Enter. After that, neither source has anything pending, and a 300 ms wait limit comes back as 300.